Copying a block out of a document in code page 850 converts its text to 1252 before it reaches the clipboard. Characters 1252 lacks are lost on the way: box lines turn into "-", for example. Other programs read Unicode anyway, so each character should arrive there as itself, whatever code page the document uses.

BlockToPlainTextInPlace builds its per-byte table `single` from `Options.ansi` alone. When the text is not ANSI, each byte from 32 up goes through DosToAnsiTable, except 0xC4 and 0xCD, which become '-'. The byte-at-a-time branch repeats the same choice separately. For the clipboard that is wasted work and loses characters, because the plain text is then turned into UTF-8 anyway.

I want a `PlainTextOptions` field, `ownCodePage`, that keeps the bytes in the text's own code page. Inside I'll compute one `toAnsi` from `ansi` and the new field, build `single` from it, and have the slow branch use `single` too so the two paths cannot drift apart. Dot lines, print controls and soft-space runs are handled as before. The editor's plain-text export sets the field, and SetClipboardText gets an oem flag so it converts from 850 when the document is OEM. File callers leave the default, so they still get 1252. A test should check that in OEM mode 0xC4 survives with the new field set and still becomes '-' without it.